Every source and test includes project headers by bare file name. That only resolves because the build puts each source folder on the include path, so it is unclear which module a header belongs to, and two headers with the same name in different folders would collide. Every project include should name its module folder so it is clear where each header lives.

Right now this bus monitor source includes its own header, BusFrameModel.h, AtomicFile.h, BusRecorder.h and OperatorHooks.h by bare name. That works only because the compiler searches every module folder. The headers already live in folders: BusMonitorWindow and BusFrameModel under app, AtomicFile and BusRecorder under link, OperatorHooks under ui. So each include becomes a path from the source root, for example "link/BusRecorder.h". I sort them alphabetically by full path, with the own header kept first.

This has to happen everywhere at once: the main window, file saver, plot export, recorder, decoder, servo windows, benches and the tests, whose helpers become "tests/app/AppFixture.h" and similar. The build probably still needs to put the source root on the include path and drop the per-folder entries so bare names stop resolving. I'll check that separately. There is no behaviour change, so the real check is a clean build with only the root path, plus the existing tests passing.